The owner-only permission test covers the main database file and the write-ahead-log files, but not the rollback journal that exists while a transaction runs before WAL is enabled. That journal holds the same data and must also be created with mode 0600 under a permissive umask.

FilesAreOwnerOnly sets umask to 022 and opens the database with a table via OpenWithTable. It then switches to WAL with UseWriteAheadLog, inserts a row and presumably checks the file modes with ModeOf. Between the open and the switch the database is in the default rollback-journal mode. Any transaction in that window writes a "-journal" file next to the database, and nothing checks its mode. If the wrapper's owner-only handling only touches the main and WAL files, that journal would probably come out as 0644 and nobody would notice.

I'll extend the existing test rather than add a new one, because it already sets the umask and has ModeOf. Before enabling WAL, I call Begin and insert a row with Execute. The check has to run while the transaction is still open, because the journal file may only exist then. So I assert that m_path plus "-journal" has mode 0600 at that point, and then Commit. If the journal is not created with owner-only permissions yet, the wrapper code that creates files may need adjusting as well, which still needs a look.